When XDG_CONFIG_HOME is not set, the user config directory is always built from Qt's home directory. With HOME unset, as in some daemons or sandboxes, this can give a wrong path. The fallback should respect HOME, then use the user's account record, and never guess.

Today userConfigHome() uses XDG_CONFIG_HOME only when it is an absolute path. Otherwise it returns QDir::home().filePath(".config"). When HOME is missing, QDir::home() probably falls back to something like the root or the current directory, and the config would land in an unintended place. I want to check HOME first. If that is empty, I look up the user's passwd entry with getpwuid(getuid()) and decode pw_dir with QFile::decodeName so non-ASCII paths survive. If neither gives a home, I return an empty QString instead of inventing a path.

Callers probably treat the result as always valid, so I still need to check that they handle an empty string without writing to a relative ".config". A test should pin down four cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, HOME set gives HOME/.config, and HOME unset falls back to the account's home directory.